When storing or reading a frame info file fails, the user only sees a bare "store failed" or "read failed" message, with no hint of the cause, such as a missing folder or a missing file. The message should also give the system's reason, so the user can tell what went wrong and fix it.

Today storeFrameInfoCommand and readFrameInfoCommand call StoreFrameInfo and ReadFrameInfo and, on failure, tell only kStoreFailed or kReadFailed. Whatever the OS reported is lost. Other failure messages get the same treatment: cut-out failures, batch folder creation, and picture opening. So the consistent approach is for the file routines to report an errno-style code through an optional out-parameter. The command then appends the system reason after a newline, using the shared core::withReason and core::systemReason helpers, rather than inventing frame-info-specific wording.

Edge cases matter. A read can fail because the file is no frame info file, or is empty, and not because of any system error. In those cases the message must stay exactly as before, with no trailing reason. That is presumably why withReason is wanted to add nothing when the error is zero. The tests should pin this down. A store into a missing folder and a read of an absent file each show the failure text plus "\nNo such file or directory". The empty-file and notes cases keep their plain texts. The unsaved flag is still cleared after a failed store.